The XML bounds test and the hostile-input benchmark each carry their own copy of the heap meter: replacement operator new and delete that count malloc_usable_size of every block, plus the bookkeeping for the peak heap growth while some work runs. The two copies are nearly identical and can drift apart, and any further test that wants the same figure would need a third. I want one shared way to measure the peak heap growth of a piece of work that both programs use, with the existing memory bounds and benchmark counters unchanged.

Today the test program defines two relaxed atomics, gHeapNow and gHeapPeak, an Allocate that mallocs (at least one byte), throws bad_alloc on null, adds the block's usable size to gHeapNow and raises gHeapPeak with a compare-exchange loop, and a Release that subtracts the usable size before freeing. It replaces the plain and array forms of operator new and delete, including the sized deletes. A template PeakGrowth resets gHeapPeak to the current gHeapNow, runs the work and returns the peak minus the starting level. The benchmark has the same counters and operators written inline, and its Convert loop repeats the reset-run-subtract sequence by hand around the parse.

The need is duplication, not a bug. Two definitions of what "heap" means for the measurement should not be able to drift, because the test asserts against Allowed(n) = 10n + 8 MiB and the benchmark reports peak_heap_MiB, and the two should measure the same thing. I plan to move the meter into a shared heap_meter.h and expose the measuring function as PeakHeapGrowth in the bx::test namespace. The test then pulls it in with a using declaration so every call site keeps its shape and only the name changes. The benchmark calls bx::test::PeakHeapGrowth directly.

One thing to handle carefully is that replacement operator new and delete must exist exactly once per program and may not be declared inline. So the replacements either live in a translation unit that is linked into both programs, or the header is included by just one source in each; I need to check how the build links the test and benchmark and make sure neither ends up with a duplicate definition or, worse, silently without the replacements, in which case every peak would read as zero and the EXPECT_LE checks would pass vacuously. The test's own comment should now point at the shared meter instead of describing malloc_usable_size, and the malloc.h include goes from both files since they no longer call it.

In the benchmark the work passed in must not throw out of the measurement, or the peak would never be read. The parse can throw EBxConvertError on refusal, so the try/catch moves inside the lambda, and the loop keeps the maximum across iterations as before. The resident-size counter stays beside it untouched. In the test the work is already wrapped by Refusal or is a successful parse, so exceptions are not a new concern there.

Otherwise the measurements keep their meaning: the meter still counts usable block sizes, still measures growth above the level at the start of the work, and still uses relaxed ordering because the figures are read on the same thread after the work. The thresholds in the test — the UTF-8 and UTF-16 bombs, the attribute bomb, the 33 MiB text expected under 1 MiB, and the ordinary multi-mebibyte message — are not touched.

For verification, the existing bounds tests should still pass with the same limits, though that alone does not show the shared meter is actually wired in. It would be worth a small check that PeakHeapGrowth reports a non-zero figure for work that allocates a known block, so a build where the replacements silently fall away cannot pass by measuring nothing. The benchmark should still report comparable peak_heap_MiB figures for the tag bomb and the 4 MiB message.